Today the three-step class regression and the BCH distal-outcome results report only standard errors that treat step 1 as known, so they understate the uncertainty. Users who run the bootstrap want these results to carry bootstrap spreads over all three steps, with step 1's uncertainty included.

Right now ClassRegression holds the step-3 fit, its tests and warnings, and DistalResult holds the numeric or categorical estimates and warnings. The standard errors on both take the step-1 posteriors and classification error as fixed, as the three_step.h comment says. The bootstrap over the whole of steps 1–3 lives in three_step_bootstrap.h. Its results have nowhere to go on these structs, so the JSON writers cannot print them beside the estimates. I add an optional ThreeStepBootstrap to ClassRegression and an optional DistalBootstrap to DistalResult. I keep the point estimates in `fit` and `numeric`/`proportions` unchanged. I do not overwrite their standard errors, because that would blur which ones include step 1.

Making the fields optional means runs without the bootstrap look as they did before. The JSON writes a "bootstrap" key only when the field is set. The caller should attach a distal bootstrap only when the outcome actually has estimates. It also needs to guard the index into boot->distal. A test should pin down three things: no bootstrap key appears without the bootstrap, the coefficient order matches the class-by-predictor layout, and a categorical distal's per-class proportions are sliced correctly.